In the matrix editor for a 256×256 matrix, the mute shown on a row can belong to the wrong output. The highest rows cannot be tied to their own output, because the matrix's object list runs past what a row's control can address. Every row should show its own output's mute state, row 256 included. Separately, the 16×16 screenshot comes out cropped because the offscreen screen is small, and it should show the whole grid.

At present BuildRows looks up each output's gain stage in Binding().Objects() through IndexOf and stores that position in the control's Dest_Obj(). That is a 16-bit field, and IndexOf returns 0xFFFF when an object is missing. A 256-output matrix probably lists more objects than 16 bits can hold, so positions wrap or collide with the not-found marker, and the mute value arriving for output 256 is wrong or absent. A wider index is not an option, since the control's field is fixed. Instead I bind each row's control straight to its object through a property link built from the object's net, device and object handles. I set Connect only when the object lives on the same device as the matrix and has a real object handle, because an output built locally has no object handle. The selection control still forces Connect to false.

For the test, I mute output 256's stage, then check that row index 255 reads muted while 254 does not. For the screenshot, the grid's sizeHint now also makes room for its frame and scroll bars, and I resize the form to its sizeHint before saving.